When a drawing file that has several hard links is saved and the program is killed partway, the file can be left cut short or half written. The hidden copy of its old content stays beside it, and nothing ever uses or removes it. Hidden temporaries from other killed saves also pile up. After such a crash, the next open should clear away what dead saves left and put a broken file back from its complete copy; the command line should do this by itself and say so. A save should also not silently overwrite changes another program made on disk.

Right now a file with more than one link goes through WriteInPlace. It reads the old content, writes it to a file from CreateTemporary named ".NAME.tmpPID-N", fsyncs that file, overwrites the target, and unlinks the copy when it is done. A failed write is put back, but a kill is not handled. If the process dies after Overwrite starts, the target is cut or only partly written, and the only whole copy sits under a name that looks exactly like the temporary of an ordinary rename-path save. Nothing reads these files later. A temporary can also be a partial copy that was being written when the kill came, so no one can safely treat it as a backup.

I will separate the two kinds by name. ".tmp" stays for new content and for copies still being written. ".bak" marks a finished backup. The copy is still written under a temporary name, and PublishBackup then link()s it to a fresh ".bak" name, never replacing an existing file, and unlinks the temporary. So a ".bak" file is always complete, whenever the kill comes. I also call SyncFolder before cutting the target, so the backup's name is on disk first. The counter moves into TemporaryName so both kinds share it, and the name trimming becomes TrimmedName so a tidy pass can rebuild the same trimmed prefix.

TidySaveLeftovers scans the folder. ParseLeftoverName accepts only a leading dot, a kind, at most nine pid digits, a dash and a number. A leftover belongs to this file if its name prefix matches the trimmed name, or, when the target has several links, if the prefix names another link in the same folder with the same device and inode. The test goes through the second name, so that second case matters. Files whose saver may still be running are left alone. SaveMayBeRunning answers no for a pid that is out of range, that kill(0) reports as ESRCH, that is a zombie or dead in /proc, or whose start time, taken from boot time plus start ticks, falls after the leftover's mtime with two seconds of slack, since btime is known only to the second. When /proc can't tell, I keep the file rather than take it from under a live save.

Restoring has strict conditions. A backup is offered only if the target exists, differs from the backup, and is not a complete drawing. IsCompleteTeXDrawText checks that the text ends with \end{texdraw} followed by \end{center}, with whitespace allowed between them. A ".tmp" beside a file with several links is offered only if it is itself complete, because earlier builds kept backups under that name. Without a target, the copy is left for the user. If several backups qualify, the newest by mtime wins, and every leftover not worth restoring is unlinked and reported. RestoreSaveBackup writes in place so every link sees the result, and it unlinks the copy only after that write succeeds.

For change detection, both save paths fill an optional stamp from fstat with device, inode, size and nanosecond mtime; a rename keeps those values. GetFileStamp gives the same for a path. The view compares the stamp before saving, asks Overwrite, Save As or Cancel, and watches the file. The command-line entry point runs the restore before it reads the drawing. Other callers of WriteTeXDrawFile probably need a look because of the new parameter.

The tests should fork a child that saves large before and after documents in a loop, SIGKILL it at a random moment, and then tidy and restore through the other link. Afterwards both names must show the same text, either the before or the after drawing, the link count must still be two, and no other files may remain. A second test should set up each kind of leftover by hand and use the pid of a child that fork and waitpid have already finished. It should check that a backup is restored and dead temporaries are removed. It should also check that leftovers of live or foreign saves stay, and that a process started after a leftover was written does not count as its owner.